When the background check for classes changed at other workstations fails (history table gone, link dropped, database busy), the user gets no word of it. If the list's baseline could not be read, no later check ever runs. Failures should show as a quiet status-bar note, with retries until checks work again.

Today `listRead` stores whatever `newestHistoryId` returns as `seen_`. `check` returns early whenever `seen_ < 0`, so one failed baseline read silences the notice until the list is read again. A failed `classesChangedElsewhere` count falls into the same `changed <= 0` early return as "nothing changed", so nothing marks it. The header comment promises never a box, so I keep the failure quiet. The widget emits a `note` signal carrying a fixed `failedNote()` text, and emits an empty note only on the switch back to working, tracked by a `failing_` flag. The main window shows the note in the status bar and clears it only if the text there is still ours.

`check` has to read a missing baseline again rather than give up. That means `listRead` should start from -1 and read only when `qryKelas` is open. A test should rename KELASHIST away and call `check` several times, expecting no prompter messages, the note in the status bar, and the statement logged. After renaming it back, the note should clear and a new change should count as 1.